A plot frame chart with many points (for example two dozen noisy growth-rate curves) takes long enough to redraw that the window stops responding while it does. This happens on every refresh during a live run. Drawing a report also leaves the on-screen chart marked out of date, so it is redrawn in full even when nothing about it changed. Charts should be redrawn without freezing the window, and the old picture should stay up until the new one is complete. A chart shown for the first time, or grabbed, must still be up to date at once.

Today `TFrameChart` only batches work. `Invalidate` marks the chart stale, `Schedule` sets a timer that respects `MinReplotGapMs`, and `Flush` calls `Replot`, which is `replot(rpQueuedRefresh)`. That batching is sound, but each replot still draws every layerable in one go on the GUI thread, so a heavy chart blocks events for its whole duration. Any stale paint also replots on the spot. `PaintAt`-style report drawing goes through `toPainter`, re-lays out the chart, and so ends with a forced redraw.

I want to draw in slices across event-loop passes. QCustomPlot objects are not something I can draw from a worker thread, so that option is out. Instead, `StartBuild` records the layers and their children in order, and assigns each part a buffer the way QCustomPlot does: one buffer per run of logical layers, and one of its own for a buffered layer. It then draws into private `QCPPaintBufferPixmap`s. `clipRect`, `applyDefaultAntialiasingHint` and `draw` are protected, so a small derived struct reaches them through member pointers, mirroring what the layer itself does. When every part is drawn, `PresentBuild` calls `setupPaintBuffers` and copies the private buffers into `mPaintBuffers` with source composition. It then calls `update` and emits `afterReplot`. If the buffer count no longer matches, it falls back to a direct replot. OpenGL also goes straight to `Replot`.

Live data keeps arriving between slices, so each drawing uses the state it started with. At the start I take the axis ranges and a copy of each graph's data container. Around every slice I swap these in, with the axes' signals blocked, and restore the chart's own values afterwards. Anything else that changes starts the drawing over: a restart flag, a new viewport size or pixel ratio, a different layer list or set of children, or an axis scale type or label. So there are two entry points. `Invalidate` restarts a drawing in progress, while a new `InvalidatePoints` lets it carry on. Callers that only append points or move ranges probably need switching to `InvalidatePoints`, and I still need to check each one.

One pass of `RunPass` serves all waiting charts within a shared `sSliceMs` budget, drawing at least one part each time. The waiting list holds `QPointer`s so a destroyed chart is skipped, and charts not served this time go first in the next pass. A direct replot supersedes a build: `beforeReplot` drops it unless I am emitting that signal myself, which is what `fStarting` marks. Hiding the chart drops the build and clears `fPictureShown`. An `updateLayout` that happens mid-build for some other target sets restart. `Stale()` must report true while a build is under way.

`paintEvent` should replot at once only if no picture has been shown since the chart last became visible, or if the chart is being grabbed. A paint on screen goes into the window's image, while a grab goes into a pixmap, so I can tell them apart by the redirected device's type. For reports, `PaintAt` compares a layout print before and after: element rects, axis ranges, tick vectors and tick labels. If the print is unchanged and the chart was fresh, the chart stays fresh. Otherwise it invalidates. `Shown()` gives tests the current buffers without drawing anything.

Tests should set the slice to 0 ms so every pass draws one part. For each kind of change made between slices, they should compare every picture shown pixel for pixel against a direct replot of the start state. Point additions and deletions must continue the same drawing. A resize, a colour change, a label, a new unit, a report or a log scale must restart it. The report test should check that the chart is not stale afterwards and that its picture equals what a replot produces.